The Property Setting dialog, and the advanced network and serial dialogs it opens, can only be built with the demo's main window class passed in. They keep that window and look up the device protocol through it every time they act. So they cannot be created or tested without the whole main window, and they are tied to a class they barely use. I want these dialogs to take just an owner widget and the device protocol. Their controls should be grouped so a test can check each one exists, has the right object name and sits in the right window.

Today TfSetdlg's constructor takes a TfrmZerboltdemomain reference, parents itself to it and stores it as `w`. Its only use of `w` is to reach the protocol. FormClose calls DeviceProtocol::of(w).setMainEnabled(true), and Button2Click fetches DeviceProtocol::of(w) into a local before calling write(net) inside net.exclusively. The constructor also builds every control inline as a class member: the tab widget, nine edits, seven combo boxes and four buttons. The header has to forward-declare the main window class, and the source includes its header, only for this.

The real dependency is narrow: a parent widget and a DeviceProtocol. I'll make the constructor take a QWidget owner and a DeviceProtocol reference, keep the protocol as a member named `net`, and drop the main-window forward declaration from the header and its include from the source. write() then loses its parameter and uses the member. Button2Click becomes net.exclusively with a lambda capturing `this`, and FormClose calls net.setMainEnabled(true) directly.

I'll also move the control building out of the constructor into a free function. It takes the QDialog and returns a plain struct of control pointers, and TfSetdlg inherits from that struct as well as from QDialog. Handlers keep their names, since Edit1, ComboBox2 and Button1 still resolve as inherited members. The advanced dialogs in the other file get the same treatment: a frame builder, a layout helper and a bind step for the OK and Cancel clicks. I could just swap the constructor argument and leave the members in place, but then nothing separates "what the form contains" from "how it behaves", and a test could not check the struct as a whole.

Initialization order is the subtle part. Bases are constructed in declaration order, so QDialog has to be listed before the controls struct. Then `this` is a fully constructed QDialog when buildSetdlg(this) runs and parents the widgets, sets the object name and title, builds the layout and fixes the size. The protocol reference comes after both. The signal hookups, such as onChange for ComboBox2 and the click table, stay in the constructor body, where the inherited pointers are already set. The builder must still return the struct after it calls noDefaultButton and setFixedSize on the dialog. While I'm there I'll wrap the Data Bits, DTR and RTS rows the way the other rows are wrapped.

Whatever constructs these dialogs probably passes the main window today. That call site needs a look so it passes an owner widget and the protocol instead. The header will include the controls header in place of the forward declarations for QLineEdit, QPushButton, QTabWidget and TComboBox.

For the test, each controls struct should be checked member by member. Every pointer must be non-null, its objectName must match the member name, and its window() must be the dialog that owns it, or the main window for the page. The struct's size should also equal the member count times the size of a QObject pointer. Then a control added to the struct but left out of the test fails the test, and a member the builder forgot or wired to the wrong widget shows up there rather than on a click. This only works if each controls struct holds nothing but QObject-sized pointers, so the struct must stay that way.